When the parents' columns point to a key only as often as chance would, the import still takes that column as the key without asking. This happens when the real identity numbers repeat only because one line appears twice in the file. The breeder should be asked to confirm the key. The report should state the decision, and choosing the numbers on the Columns page should bring every animal in under its own number.

KeyTheParents weighs candidate key columns and records ties in named.m_Tie. When the best link is not proven, it adds only `first` to the tie. The comment says `first` stands for the column of unique values, so it is probably −1 or another column when no column is strictly unique. A duplicated whole line breaks that uniqueness: the id numbers repeat on the copied row, so they never join the tie. If the sires' "none" and "unknown" words happen to match values in the dams' column, that column wins alone and nobody is asked.

I want an unproven best key to tie with every column that tells the animals apart, whether its values are unique or repeat only on lines written again whole. So I loop over KeyLikeColumns(), skip the chosen key and any column already in the tie, and append the rest. ByValues also passes !named.m_Proven to m_Key.TakeByValues, so that an unproven choice stays open rather than settled. I still need to check that TakeByValues uses this flag as intended. A test should build a small herd with a repeated line and chance-named dams, across several scripts. It should expect "the key" among the stated decisions, and that choosing the id column imports every id.